When ODBC Driver 18 refuses the server's self-signed certificate (SQLSTATE 08001, "SSL Provider … certificate verify failed"), an unattended run gives no clear reason for the failure. The interactive login gives none either. The run should stop with the login status, and its log should explain how to fix it in the SQL section of vurazavur.ini: set TRUSTSERVERCERTIFICATE=1, or ENCRYPT=0.

Driver 18 encrypts by default. Against a server with a self-signed certificate, login fails with SQLSTATE 08001 and an SSL Provider message. loginFailureOf checks for native error 18456 (refused), but the certificate case has no category of its own. So the user gets no clear reason and no hint at the ini keys. I am making certificate refusal its own failure: any error with an 08-class state whose description contains "CERTIFICATE" or "SSL PROVIDER" counts, matched case-insensitively. This check runs before the 18456 check, because these errors carry SSL text and not a login number. loginFailureText then names both keys, TRUSTSERVERCERTIFICATE=1 and ENCRYPT=0, and says what each one costs. LoginDialog::reportFailedLogin shows the same text.

The connection string needs the matching option. Encryption can stay on while the server's own certificate is trusted, but only drivers that know the keyword get it. Old "SQL Server" and FreeTDS do not. The unattended-outcomes table gets a row for this case. Like the unreachable case, it should end with status 2 and reason "login", and its log must contain the TRUSTSERVERCERTIFICATE=1 … ENCRYPT=0 hint.